The reading-speed benchmark for the text model plug-in prints only two figures: the full TRVXL_ReadLayer read and a floor made of TRVX_ReadFile plus TRVX_ChangeToUnicode on the same bytes. The difference between them lumps the plug-in's own parsing together with the cost of building layers in the engine, so there is no way to tell whether a slow read comes from our lexer and record handling or from layer construction. I want the benchmark to also report, in the same "name: value" style, the time and megabytes per second of the plug-in's text parsing alone, with nothing built.

Each run of the benchmark currently times two things. The floor section reads the generated file with TRVX_ReadFile, converts it with TRVX_ChangeToUnicode, frees both buffers, and records the best time in floorBest. The second section times TRVXL_ReadLayer on the same path and keeps the best in readBest. The gap between the two contains the syntax pass, record parsing, and all the engine calls that create layers, set stages and upload geometry. Nothing separates these, so the figure tells me neither whether the lexer is fast nor how much of the read goes to the builder.

To isolate the plug-in's share I plan to drive its reader directly on the converted text that the floor section already holds. The floor code has the wide buffer from TRVX_ChangeToUnicode, so I can run tvm_syntax_pass over it and then call tvm_read_text with a builder that does nothing. Reusing that buffer avoids a second read and conversion, and the timing covers only the parse. The buffer must still be alive while I time, so the TRVX_FreeMemory calls for wide and bytes have to come after the new section. The floorBest update has to move up to just after the floor's t1, because I reuse t0 and t1 for the new measurement.

The builder is a small TvmBuilder subclass in an anonymous namespace. It overrides every virtual as a no-op, returns a dummy non-null pointer from create_layer so the reader does not treat layer creation as a failure, and returns 0 from read_texture. To keep the calls from doing nothing at all, set_geometry adds its vertex count and progress increments a counter. This is cheaper than constructing real layers, and it is what the measurement is meant to leave out. For the number parser I pass a thin engine_real wrapper around TRVX_StringToReal that casts between tvm_char and wchar_t. That reinterpret_cast assumes the two types have the same width. I believe they do since the reader already works on ChangeToUnicode output, but I should check tvm_read.h. Using the engine's real-number parser keeps the figure close to what TRVXL_ReadLayer actually pays.

The header comment has to say that the plug-in's own share is now also measured. main needs an ownBest accumulator starting at 1e30 like the others, and two new output lines, lexer_and_records_seconds and lexer_and_records_megabytes_per_second, computed from the same megabytes value as the floor so the figures compare directly.

On edge cases: if tvm_syntax_pass fails I skip tvm_read_text but still record the time. In that case the figure measures only the failed pass, which would look misleadingly fast. The generated model should always pass, but the counter could later be compared against layerCount or vertices to catch that. The nullptr second argument to tvm_read_text also needs checking against what that parameter expects. I also pass the converted buffer as mutable tvm_char. If the syntax pass writes into it, that is acceptable here, because the buffer is freed right afterwards.

To verify, I would run the benchmark with a small layer count and check three things: the new figures appear, ownBest is below readBest, and CountingBuilder's vertex count matches the vertices reported by the full read.